The command-line classify command reads message files in parallel, but it still classifies each one on the main thread: matching the net's stimulations against the message text and running the network happen one file at a time. With nets that have hundreds of stimulations, this serial part is a large share of the run and keeps processors idle while reading is already spread out. The goal is for classification to run on every processor as well. Output must stay identical, in file order, with the same errors and the same refusal when the net must be learned again.

Right now classifyCommand works through the files in windows of 256. For each window, worker threads call readText, which reads the file, parses the MIME and pulls out the message text into a TextRead. Back on the main thread, for each file in order, it builds a MatchBudget for the path, calls net->classification on the text, refuses with exitRefused if the result has no value, and otherwise prints the listing. So reading is parallel, but matching the stimulations and running the network stay serial. With hundreds of stimulations that serial step is a real cost, and it is the only work left on one core.

The fix is to classify inside the worker, right after reading. The catch is that running a BackPropagation network writes into its own buffers, so threads cannot share one. The compiled stimulation matching can be shared read-only, so I build a single InputMatcher from the net up front. Each thread then needs its own network. The first thread uses net->getNetwork() itself, and each extra thread gets a copy. I make that copy by building a fresh BackPropagation with the same input, hidden and output counts and copying the hidden weight rows, the output weight rows and both bias vectors exactly. That gives the same outputs, so classifying in parallel cannot change any score. I could have cloned the whole Net per thread, but that would repeat the matcher compilation and copy state that is never written, which is wasted work.

Because the per-thread network bypasses Net::classification, I have to repeat its guard. If the network's input count or output count does not equal the net's, the result is an empty Classification, which is how "must be learned again" is reported now. I copy that check into a local classification helper that takes a small Classifier holding the net, the shared matcher and the thread's own network. I still need to confirm that Net::classification does nothing beyond this check plus Classification::of on matcher->inputVector, so the results match exactly. It is also worth checking whether InputMatcher::inputVector and the net's const accessors are truly free of shared mutable state.

The per-file result becomes a Classified holding either the classification or an error. MatchBudget is now built on the worker thread, still keyed by the path. I assume it is per-call state, which is probably fine, but anything it logs or shares globally needs a look. The main loop keeps its shape: it prints errors and sets exitFailed, returns exitRefused on an empty result, and prints listings in file order. One difference is that every file in the window is now classified before the refusal. Since the condition depends only on the net and not on the file, the output is the same.

I cap the thread count at files.size() so I do not copy networks that will never run, and the stdin case still uses one thread. The lambda now takes a thread index so each worker picks its own network, and the main thread uses index 0. Within a window, threads only start up to min(threads, to - from), so the copies array is always large enough.

Tests should check that classifying many files with several threads gives the same listing and scores, in the same order, as one thread. They should also check that a copied network gives bit-identical outputs to the original. An unreadable file among good ones should still print its error and give exitFailed. A net whose stimulations changed since learning should still refuse. Passing "-" should still work with a single thread.